The repair-order tables have no per-month price summary, so monthly totals have to be worked out from the order lines each time. The catalogue should build and keep such a summary on every engine. A file that already holds orders should start the summary from them.

Right now BuildTables knows the order and line tables but no summary table. CatalogueStatements emits the tables' change-track and row-version triggers and nothing for a derived summary. I'll add PriceSummaryTable(5) to the table list next to WSDJXM and the pj table. Then, after the per-table triggers, I'll append PriceSummaryTriggers(engine) so the summary is kept up to date by the database whatever writes the lines. Maintaining it in application code would miss imports and older hosts. Those triggers come once for the whole catalogue, not per table, which is why they sit outside the loop.

The catalogue-object builder in the other file also has to know about the summary. It fills the summary from existing orders when the table is created, and it adds the summary triggers only when the summary table is present. On the server each function must still come before its trigger. A test should check that the summary matches the order lines after they are inserted, updated and deleted, and that it is correct when added to a populated file.